The session keeps groups it builds for tag lists so later reads and writes of the same tags can reuse them, but it drops them by creation age. A poller's group, read every interval, gets dropped and rebuilt. The group used longest ago should go first instead.

Today `GroupFor` scans `groups_` for an entry whose `members` equal the requested list and returns its handle as is. A hit never changes an entry's place in the deque, whose comment says "oldest first". Whatever trims the cache, probably from the front, therefore removes the group created earliest. That is often the one a poller hits on every cycle. I want order by last use, like `tags_` with `use_order_`. The simplest way is to move a hit to the back of `groups_`. I considered a per-entry counter or a list plus index. But the lookup is already a linear scan, and erasing from the middle of the deque is no worse. That keeps the front-drop logic unchanged.

One catch: `erase` invalidates the iterator. So I move the entry out first, push it back, and return `groups_.back().handle`. The handle itself must not change. I also update the `GroupFor` and `groups_` comments to say the group used longest ago goes first.

A test should fill the cache and then reuse the earliest group. After adding one more, it checks that the second group is the one dropped and that the reused group still returns the same handle without being rebuilt.